The backup list can name an empty folder, but when a set delivers to a local folder or over FTP, that folder is not reproduced in the version. Users lose empty directories from their backups, so a restore does not match the source tree. The empty folder should arrive: as a real folder for plain copies, with its mode and modification time, or as its own archive when each file is packed separately.

Today the file-by-file loop in the folder destination only knows file lines. For each one it mirrors the parent path below the target root and copies the file, so a folder line goes down the same path as a file and the folder itself never shows up. I want folder lines (IsFolderLine) handled separately. With one archive per file, the folder is packed alone, and the archive is then copied into its mirrored parent like any file. For plain copies, I create the folder in the working delivery folder, after checking with fo::Stat that the source still is a directory. If it is not, I report it as unreadable. The FTP destination needs the matching path: MKD and CWD along the chain, or an archive upload.

Mode and time are the tricky part. If I give a folder its source mode right away, that mode may stop later writes, or the move of the delivery into the version. Its mtime would also change as more is written under it. So I create it open to the user, record its path relative to m_delivery, the st_mode bits masked with 07777, and st_mtim, and apply them in a new stampFolders pass only after completeDelivery succeeds, using chmod and utimensat on the final root. For this the header needs <sys/stat.h>, a FolderStamp record, and a list of them that Deliver clears at the start of each run. Tests should pin down four things: an empty folder with an unusual mode and an old mtime arrives with both intact, a read-only folder doesn't break the delivery, a ".." path is refused, and the per-file-archive mode yields one archive.